The timer code (Timer and DelayedCall) does not follow one formatting style, and neither do the dispatch queue, clock, notification and UI sources. Short if statements sit on one line with their body. Declarations that wrap pack several parameters onto one line. Some line breaks do not use the full line width, and include order varies. This makes diffs noisy and reviews slower, because any touched line tends to get reformatted by hand. I want these files to match the project's formatting rules exactly, with no change in behaviour, so later edits only show real changes.

Right now the timer implementation works but is laid out loosely. Guards such as the validity checks in Timer::onDue, Timer::fire and Timer::setFireAfter put the condition and its return on one line. The same goes for the cancel-if-pending lines in the destructor and in Timer::arm, and for the lazy creation of state_ in DelayedCall::schedule. The Timer::scheduled definition packs interval and repeats onto its first line and only wraps before the mode. Its declaration in the header does the same. The other files show the same habits: NotificationCenter::addObserver with packed parameters, one-line guards in the clock and dispatch queue code, and an include that is out of alphabetical order in a UI view.

The cause is not a bug. The code was written by hand or under looser formatter settings than the ones the project now wants. The target style is clear from what I am aligning to. The body of an if always goes on its own line. When a parameter list has to wrap, each parameter gets its own line aligned under the first. Wrapping otherwise fills the line up to the column limit, and includes are sorted. I will run the project's formatter over the affected files rather than fix them by hand. That keeps the result reproducible, and it explains why several unrelated files change together. Hand-editing only the timer file would leave the same inconsistencies elsewhere and let them drift back in.

I have to make sure nothing semantic moves. Every if that gets split has a single-statement body with no braces and no else, so moving the body to the next line cannot change which statement the condition controls. The lambdas in Timer::onDue and DelayedCall::schedule keep their captures and early returns unchanged. Only whitespace changes inside them. Default arguments stay where they belong: RunLoopMode::Default in the header declaration of scheduled, and the nullptr queue default in addObserver. Declaration and definition of Timer::scheduled must be reformatted the same way so they stay easy to compare. One spot to check by eye is the brace-initialised array of global queues in the dispatch code. The formatter lays out that initializer oddly, but the elements and their order do not change.

Beyond the timer file, the header that declares Timer::scheduled changes, along with the notification header, the dispatch queue source, the clock source, a UI view and a view controller. All of these changes are whitespace, line breaks, or moving an include line within its block. The include move should be harmless because the headers in that block are independent, but a full build will confirm it.

No behavioural test makes sense for a formatting-only change. The existing timer, dispatch and clock tests should pass without any change. What I can pin down is the style itself: running the formatter in check mode over these files should report no differences. That keeps the files from sliding back to one-line guards or packed parameter lists.